When a small sprite is drawn with filtering on and scaled up, its edge pixels blend with texels from the opposite edge of the picture. A picture that is only coloured on its left edge then bleeds that colour onto its right edge. Filtered sprite edges should only blend with their own side of the picture.

The sprite batch renderer sets up its states and draws every visible sprite. It never touches the sampler's texture addressing, so sprites sample with whatever address mode is set, probably wrap. With linear filtering, a texel at u near 1 then averages with the texel at u near 0. That is harmless for tiled textures, but for a sprite it pulls the far edge into the near one. The fix belongs in the batch renderer. It should read the current AddressU and AddressV, clamp both for the duration of the batch, and put them back at the end next to the other state resets, so that code which relies on wrapping is not disturbed. Setting clamp permanently on the device would be simpler, but it changes behaviour for everything else that samples through stage 0.

The test draws an 8×8 picture, opaque red in its left column only, with filtering on and scaled to 400%. On several rows it checks two things. The leftmost drawn pixel must be exactly Red, meaning nothing was blended in from the clear right edge. The rightmost drawn pixel must have no red component. Afterwards it resets the sprite filter.